Two roster tests type into a text box ("sopran", "via") that the simulated user has not put the caret in. A real user has to click a field before typing into it. The tests should do the same, so that what they check is keystrokes going to the focused field.

In "EachNameFillsTheCardWithItsOwnStudent" the user types into r.nome and then straight into r.sopran. In "EachOpeningStartsFromTheDesignState" the user clicks a label and an image and then types " bis" into r->via. Keystrokes probably go to whichever control has focus, as they do in the real window. If so, text typed without a click would land in the previously focused box, or nowhere, and the tests would check something no user could do. I'll add a click on the target box before each of those Type calls. I won't make the helper focus the box by itself, because that would hide real focus bugs.

The first Type into r.nome gets no click. That box is probably focused when the card opens, but I still need to confirm it. A click also sets the caret position. In a multiline box the caret is mapped between model text, which uses CR LF, and widget text. So the tests should pin down that " bis" and "xyz" end up where the assertions expect them.